Items on the collage board cannot be turned. People want to rotate a picture or text snip with keys or by dragging a knob. The angle should be kept in the page and the session, and an export should draw the item exactly as the board shows it. A full turn back should leave the page byte-for-byte as it was. Turns that are repeated should add up cleanly and not leave rounding dust in the written page.

The model has edit functions such as DeleteItems, AddItem and DuplicateItems, and each item carries a rotation. Nothing changes that angle yet, so the board has nothing to call. I want one model-level operation that adds a turn to a set of chosen items and normalises the result. The board's key and knob handlers then only need to pass a delta. Angles wrap into (-180, 180], so 170+20 becomes -170 and -170-10 becomes 180. An index chosen twice must turn only once, so I go through the indexes as a set. Out-of-range indexes are skipped. A delta that is not finite leaves the angle at 0 rather than NaN. Ten steps of 1.1 should give exactly -179, so I round the result to nine decimal places. Zero has to come out as +0, because -0 would print as "-0deg" and the page would then differ from an upright one.

In this test file I pin all of that down. I start from items built by WithZ, turn some of them, and check the wrap at both bounds, the duplicate index and the accumulated 1.1 steps. I check that WritePage contains "rotate(-179deg)". After turning everything back, WritePage must equal the original bytes exactly, and signbit must be false. A NaN turn must leave the item at 0. The test needs <cmath> for std::signbit. The board and export tests cover the UI side and the drawing side separately.